The simulated weighbridge indicator can only act out honest loads: setting a weight, driving on and off, overload, underload, tare. There is no way to reproduce the cheats a real weighbridge sees. These are a remote-controlled weight device, a truck creeping partly off the platform, somebody stepping off or on, and a platform that never settles. Without them, the curve recording and cheat detection cannot be exercised. The load-script language should gain lines named remote, creep, stepoff and moving.

Right now LoadCommand::Kind covers Weight, Drive, Overload, Underload, Tare, Gross, Repeat and End. In startNext only Weight and Drive change the target weight. Weight jumps both m_from and m_to to the new value. Drive starts from the current m_to and moves to the new one. Everything else keeps the weight where it is. Putting the new kinds into that single conditional would become unreadable. So I am moving the from/to logic into a startWeights helper with one switch. Remote and stepoff are relative: remote adds KG and stepoff subtracts it, so a negative KG means somebody steps on. Creep sets an absolute target like drive does. Moving leaves the weight alone but stores a swing in a new m_amplitude member. If no swing is given it defaults to 1 % of the weight, with a floor of two divisions so it stays visible on a light load. Stepoff always adds a fixed 1.5 s of motion on top of its optional seconds.

The other thing these cheats need is a motion flag that can disagree with the weight changing. Remote and creep must move with motion never reported. Moving must report motion the whole time. So I am adding an inMotion(now) query per kind instead of deriving motion from "the weight is changing". The parser must also accept the new verbs and their optional arguments, and a negative time must still be refused. Tests should pin down that remote steps at once with no motion, that creep reaches its target with no motion, that stepoff shows motion for 1.5 s, and that moving never settles.